We are dropping support for a list of fallback IRC servers. The config summary still prints a "(then …)" list of extra servers. It should report only the single configured server and port plus the TLS setting, so the output matches what the program actually connects to. IPv6 hosts must still appear in brackets.

Right now Summary builds the server part by passing gsIRCDomain and giIRCPort to HostPortText. It then walks settings.IRCServers and appends each entry after " (then ", separated by commas, and closes the parenthesis only when the list is non-empty. With the fallback list going away, that loop describes a feature we no longer have. HostPortText was probably there mainly to format those list entries. I would rather not keep a helper alive just for one call, so I'll format the single host inline. If the domain contains a colon, I treat it as IPv6 and wrap it in brackets, then append ":" and the port. The ", TLS yes/no" suffix and the trailing newline stay unchanged.

The edge case to keep is the IPv6 one. The existing test expecting "server [::1]:6667, TLS no" must still pass. The "ServerList" test case goes away with the feature. Any remaining parsing of the IRCServers setting, and any other uses of HostPortText, still need a look elsewhere.